Several reader test files each carry their own private copy of one check: whether two 0x00RRGGBB colours agree in red, green and blue to within a tolerance. The colour tests call it Near, the corpus test calls it Close, and the overview and compare tests spell the loop out inline. These copies can drift apart, and each new test tends to add another. I want one shared colour-tolerance check that every reader test uses, so all tests judge "close enough" the same way. What each test accepts and rejects should not change.

In this file, Near walks the shifts 0, 8 and 16. It fails as soon as the absolute difference of one byte exceeds the tolerance. It ignores the top byte, so alpha plays no part. The corpus test has the same logic under the name Close. The overview test adds one per channel to a differ counter when the difference exceeds 2. The compare test breaks out of the channel loop after reporting a failure. These are four spellings of a single rule. The shared header already provides DeliveredColour and RgbaColour, which every one of these call sites feeds into the check, so it is the natural place for a shared helper.

I'll add an inline ColoursWithin(got, want, tolerance) to that header, next to DeliveredColour. It uses the same three shifts and rejects when a-b or b-a exceeds the tolerance. That is equivalent to the absolute-difference test, and the header no longer needs std::abs. Near in this file and Close in the corpus file go away, and their EXPECT_PRED3 and if-tests call the new name. The argument order (got first, then want) already matches how the tests pass their values. Keeping the predicate as a named function instead of a lambda or macro matters here: EXPECT_PRED3 prints the function name and its arguments on failure, so the messages stay readable.

Two call sites change slightly in meaning. In the overview test, differ used to count failing channels. Now it counts failing pixels. The only use I can find is differ == 0 and the loop guard differ == 0, and those are unchanged by the switch from channels to pixels. In the compare test, the inner break becomes unnecessary: a single if now reports at most one failure per pixel, just as before, and still increments bad. With the local definitions gone, the cmath or cstdlib include in those files may no longer be needed. I'll check before trimming it.

Edge cases: the tolerance is inclusive, so a difference equal to it passes. A tolerance of 0 demands exact equality in the three channels. Bits above 23 are masked off, so alpha is never compared. Before the colour tests depend on the helper, a small test should pin these down. Identical colours pass at tolerance 0. A difference of exactly the tolerance in one channel passes, and one more fails, checked for each of red, green and blue in both directions. Colours that differ only in the top byte pass.